The shared helper that runs quarix-diag in the CLI tests takes its options as an aggregate filled in with designated initializers, such as `{.path = path}` or `{.output = "/dev/full"}`. That syntax probably falls outside the language standard the tests are compiled against, so the build warns or fails under pedantic flags. The tests should compile cleanly on the project's standard and keep the same behaviour: an optional PATH override, standard input from a file (/dev/null by default), and optionally standard output sent to a file instead of being read back.

Today `RunDiag` takes a `RunWith` struct with three members: a `path` pointer that replaces PATH when it is non-null, an `input` file that defaults to "/dev/null", and an `output` string. When `output` is empty, stdout goes to a scratch file that is read back into `Outcome::out`. The struct itself is fine. The problem is at the call sites, which fill it with designated initializers. Those are C++20, and the rest of the code probably targets an earlier standard. The one-line wrapper `Diag` in the other test file uses the same form. I also want to brace the multi-line `if (!noGnuplot)` body in `EveryCommandAlike`, since a style or warning check probably flags it.

I could keep the struct and have callers assign its members one at a time. That turns every one-line call into several lines, and there are only three options. So I am dropping `RunWith` and passing them as trailing defaulted parameters in the same order: `path` (nullptr), `input` ("/dev/null"), and `output` (""). A comment above the function keeps what each one means. The cost is that a caller who only wants `output` must spell out the earlier two, which is why the /dev/full test passes `nullptr, "/dev/null", "/dev/full"`. The fork, redirect and read-back logic stays the same. Only the member accesses become plain parameter names.

The other callers need updating too. `Diag` now forwards `path` directly, the pipe replay test passes `nullptr, Short()`, and the full-stdout test passes all three. Behaviour should not change. With a non-empty output, `out` is still left empty, and the replay-from-stdin and full-stdout tests should keep passing as they are. Those existing tests are what pin down that input redirection and output redirection still reach the child.